The calibration station has to work with tools that take a noticeable time to process a request before answering, up to about 40 ms plus a little jitter, with the answer arriving one byte at a time at 38400 baud. Right now nothing proves that a whole board calibration still works across that range. When the station's reads cut an answer in the wrong place, an operation can time out, show "Err", be re-sent or pop a message box. We want every step of a board's calibration to go through cleanly for any such tool delay.

The station waits a short settle time, 16 ms, before reading, and tools can be slower than that. With a slower tool, a read can come back empty or with only part of a frame, and the rest of that frame can be the first thing the next transaction reads. The session tests I have so far run against a tool that answers promptly, so they never exercise how reads split an answer. Whatever the link does to gather a split answer, the calibration flow as a whole needs a test over realistic delays.

I'll add a parameterised fixture on top of CalibSession and run it for every whole millisecond from 0 to 40, using setLatency(ms, 3) so each answer also gets up to 3 ms of variation. A full sweep is better than a few chosen values because the point where a read cuts a frame moves with the delay. A handful of values could all miss the bad case. Each instance runs one board's full job: connect and read all, DAC calibration with its saved ADACL and ADACH values, enabling calibration and checking the ADC timer, normalisation, a capture point, disabling, write-all with a gain that must reach the board's gain coefficient, and read-all showing that gain back. The instances are named by their delay, such as "12ms".

Correct final values are not enough, because a re-send could hide a time-out that still happened. So I'll attach an observer to station.link and record any transaction that ended in "Err" or needed more than one request. That list must be empty, and the transcript must contain no MSGBOX. Using front() in the failure message is fine, because gtest only evaluates the streamed message when the expectation fails. The separate toolmeter case, where a late ADL answer could be taken for ADH's, covers discarding stale frames and is tested on its own.